When the coach replays a game log, a file that is empty or stops partway through the 4-byte header is currently accepted. Initialization succeeds and the replay simply ends at once, with nothing said. So a missing or cut-off log looks just like a match in which nothing happened. Such a file should instead fail the start the way a wrong-version or headerless log already does. The message should name the file and say that it is empty, or how many bytes it ends after. A file holding a complete header and nothing else should still replay quietly as an empty match.

Today LogFileSource::Initialize reads four header bytes and checks the version only when all four arrive. A short read skips that check entirely, so the method goes on to reset its state and returns success. The comment there says the replay "then ends at once". The effect is that an empty file or a truncated header is treated like a valid log with no records. Meanwhile a full header with the wrong version, or no header at all, already produces a DisplayMessage naming the file and returns false. The short-header case is the only one that silently passes.

I'll keep the result of fread and treat any read shorter than the header as version -1, so every non-version-3 case takes the same failure branch: it resets the file and returns false. Within that branch I pick the message by how much was read. Zero bytes gets "it is empty". A partial read gets "it ends after %zu bytes, inside the game log header". The existing "no game log header" and wrong-version texts stay for full reads. Putting the file name in a local keeps these calls readable. I'm not adding a separate early return for short files, so the file-closing behaviour stays in one place. A header followed by nothing still passes and replays as an empty match.

The existing truncation test in LogReplay has cases that cut at byte 2 and byte 0 and expect zero messages. Those no longer hold and have to go. A new test should cover an empty file, 2 bytes and 3 bytes. For each it should check that Initialize fails, that LoopGetData then returns -1, and that the console output carries both the file name and the matching phrase. It should also confirm that a header-only log still yields no messages. At program level, the same empty and two-byte cases belong in the version test, plus a check that a header-only file exits with 0 and no output.